The program can only kill the emulator, not ask it to close the way a window manager's close button does, so the emulator gets no chance to end cleanly. It should be possible to politely close the emulator's windows on whatever X display it runs on.

Right now `WindowNames` reads DISPLAY and XAUTHORITY out of `/proc/<pid>/environ` itself before running xwininfo. The tests keep their own copy of that lookup in a local `Xdo` helper. I want one shared lookup, `DisplayOf`, plus a shared `Xdo`, so that the tests drop their copy and a close request can reuse both. For closing I let xdotool `search --onlyvisible` find the window ids. I then send each window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over xcb. I go this way because xdotool's own close commands probably do not send that message.

There are edge cases. When the environ file cannot be read, `DisplayOf` falls back to the system environment. Before, `WindowNames` returned empty in that case, so its behaviour changes. Setting XAUTHORITY with qputenv affects the whole process. I use a checked send so the server has the request before I disconnect. The function returns true only if at least one send had no error. Tests should check that the emulator gets the close and ends by itself, including a child that outlives it.